The title and result screens each carry their own identical copy of the opening fade and of the left-click latch handling. The same logic is pasted twice, so a fix to one can drift from the other. One shared behaviour is wanted, so both screens fade in and take a click exactly alike.

Today Title::Update and Result::Update each fade in with the same steps: while fadeInFrames is positive, they subtract FadeStep from fadeInAlpha, clamp it at 0.0f and count down a frame. They also each read GetAsyncKeyState(VK_LBUTTON) and drive the shared GetClickLatch by hand. If the button is up or the screen is already clicked, the latch clears. Otherwise an unset latch is set and the click is taken. I'll put both pieces beside GetClickLatch in the scene manager and declare them in its header. I'd rather do that than give the two scenes a common base class, because only these few lines are shared.

The click helper has to keep the exact order. Clearing the latch when clicked is already true is what lets a held button count as a new press in the next scene. The helper returns true only in the frame it sets the latch, and the header needs <cstdint> for int32_t. The key read goes through IsKeyDown, which the game scene will use too in place of its own ButtonDown. A test should pin down three things. First, a held button gives exactly one click. Second, after the click the latch reads false while the button is still held. Third, alpha stops at zero and frames stop at zero.